The simulated photometer only ever sends made-up values from its seed. To reproduce or check a real result, I want it to measure a plate file that the program saved (.dat). That way a known plate comes back through the whole chain. It should reject files that are not such a plate and say why.

Today Photometer::dataBlock builds every well from value(strip, row), which is derived from the seed through mix. So the simulator cannot return a plate whose contents I know. The cleanest fix is to let the photometer hold a plate of its own. When it holds one, dataBlock emits that plate instead of made-up values.

I store the plate as one string per strip, 32 characters for eight wells of four. When the instrument is asked for fewer strips than the plate has, the plate is cut to the requested count. When the plate has fewer strips, only its own strips are sent. An empty vector means the made-up values are used as before.

The reader takes the .dat layout apart. There are 8 equal lines, each ending in CR LF, and each field is "d,ddd" followed by TAB. The strip count comes from the line length and must be 1 to 12. Each field keeps the digit before the comma and the three after it.

The option parser needs a --plate option that fails with the reader's message. Tests should cover these cases:
- A saved file round-trips exactly.
- A file with a bad length is refused.
- A line ending without CR LF is refused.
- A field lacking its comma or TAB is refused.
- The strip cut works in both directions.